The Chinese screenshot tests for the password prompt, the message tip and the config dialog only capture images. If the Chinese language file fails to load, or the dialogs fall back to English, the tests still pass. They should fail whenever the shipped Chinese text is not actually displayed.

Right now ChinesePromptShot types into the password field, pumps UI events, writes password-chinese.png and cancels. The message-tip part does the same and writes msgtip-chinese.png. Nothing reads any text back from the dialogs. A broken lookup in the language file, a missing key, or an English fallback would still give a valid PNG, and nobody would notice until they looked at the image.

The fix is to assert on text inside each run before the shot is taken. For the password dialog I read IDC_STATIC_LABEL with GetDlgItemText and compare it to "密码：", the string in the shipped Chinese file. That colon is the fullwidth character, and the comparison should match it exactly. For the message tip I check that m_btnOK's text is "确定". The config dialog's ChineseScreen test gets the same kind of check: IDC_GROUP_SYSTEM should read "系统". I compare whole CStrings instead of testing only for non-English text, so a wrong or truncated translation also fails. If the Chinese file changes, these expectations will need updating too.